The live pitch corrector has no way to report which notes were sung, so nothing can be recorded or exported as MIDI. It also cannot be steered from a MIDI keyboard. Held keys should override the lamps and the Scale switch while they are down. Sung notes should be reported, with the corrected note when correction is on.

Right now LiveVoice's analyse step takes ControlState straight from LiveControls by reference. It tracks pitch and asks NoteChooser for a correction, and nothing about note boundaries leaves the class. I'll add a heldNotes bitmask to LiveControls, using the same pitch-class layout as noteOn (bit 0 = A). When it is nonzero, analyse works on a copy of the state with scaleOn forced and noteOn replaced, so the chooser needs no change. For note detection I'll include sungnotes.h and feed SungNotes each hop with a time, a voiced flag, a note and a level. The level means PitchEstimate needs an RMS level. The time is the middle of the span the estimate describes, not now. The note is the chooser's note while it is holding one, otherwise the rounded sung semitone.

Events go into a fixed ring of 64 on the audio thread, with no allocation there. When the ring is full, the oldest is dropped. takeNoteEvents drains it oldest first, and endNotes closes an open note at the end of a take. samplesProcessed lets callers place events in time, and reset must clear the ring and the sample count. Tests should pin down the override, ring overflow dropping the oldest events, the corrected note being reported, and endNotes closing an open note.